The emulated registry now keeps key names, value names and string data in UTF-16, so that it can take any ANSI code page. Its backing file still stores names and strings as single-byte Windows-1252 text. Text that Windows-1252 cannot represent therefore has no faithful form on disk and would not survive a save and a reload. The file should hold names and strings in a Unicode form that reads back exactly, while staying readable for plain ASCII. Files that users already have from earlier runs must still load, with their saved settings intact.

Today the loader and writer treat names as byte strings. `escape` walks a `std::string_view` and writes any byte outside printable ASCII, and each delimiter character, as %XX. `unescape` reverses this into a `std::string`. `keyOf` and `load` pass those strings on to `findSubkey` and `setValue`. Value data is written as hex bytes exactly as stored, and `load` accepts only the header "Lexitally emulated registry 1". The tree's types now use `std::u16string` names and keep string data as UTF-16LE, so this file no longer compiles against them. Even a quick conversion at the edges would leave the on-disk format tied to one code page.

For names I want UTF-8, escaped the same way. `escape` takes a `std::u16string_view`, converts it with `host::utf8`, and runs the existing byte loop over the result. Every byte of a multi-byte sequence is at least 0x80, so it gets escaped. ASCII names such as "lid" come out exactly as before, and the file stays readable by eye. I could instead write names as hex UTF-16, like the data, but that would make every key path unreadable for no gain. Data stays hex. Because the tree already holds strings as UTF-16LE, the writer needs no change for them: "café" as REG_SZ becomes 630061006600e9000000.

The format changes, so the header moves to "Lexitally emulated registry 2", and the old header is kept so that existing files still load. `load` accepts either header and records whether the file is of the first kind. That flag goes through `keyOf` into `unescape`. `unescape` now collects the raw bytes first and then turns them into text in the encoding of the file's kind. That is Windows-1252 through `decode(1252, ...)` for old files, and `host::utf16` for new ones. I decode old files with 1252 and not with whatever code page `useAnsiCodePage` sets, because that is the encoding they were written in. Decoding with the current page would misread them. Dereferencing the optional from `decode(1252, ...)` assumes a 1252 table always exists; I believe it does, but I should confirm.

Old files also hold string data as 1252 bytes. After `hexBytes`, if the file is of the first kind and `isStringType` says the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, I decode the bytes and re-encode them with `utf16Bytes`. Other types, such as the REG_BINARY type 3 used by "lid", keep their bytes unchanged. Embedded and trailing nulls in REG_MULTI_SZ should decode unit for unit to null units, so the terminators probably carry over. I should check that `decode` does not stop at a null.

Edge cases: an empty key segment is still rejected after decoding. Truncated or bad %XX escapes still make the line be skipped. What `host::utf16` does with malformed UTF-8 in a new file needs a look. Ideally it should not throw, since loading promises to ignore what it cannot read. I also need to make sure whatever writes the header uses the new one. And `writeKey` calls `escape` on `u16string` names now, which should fit the new signature.

Tests should pin down the new on-disk form of an odd value name with its UTF-16LE string, as in "spaced%20%22name%22%3d%251%0a"=1:630061006600e9000000. They should also check that a hand-written file with the first header and 1252 bytes for both a name and a string value reads back as the right Unicode text. Finally, a round trip through the new format should give back exactly what was stored.